Some socket error handling still passes the would-block code from the component's private psock namespace, while the other socket files now take it from the winsock layer beside the calls that produce the error. That leaves two sources for one value. GetLocalIP also sizes its host-name buffer with a bare 200 and no explanation. Every caller should use the winsock constant, and the buffer size should have a name and a stated reason, with no change in behaviour.

Today InitWinsock and NewSocket both call ErrorManager(psock::WSAEWOULDBLOCK) when a socket cannot be created. The same step is under way in the sibling files: the text I/O and capture code drop psock::WSAEWOULDBLOCK and a local kWouldBlock alias for winsock::WSAEWOULDBLOCK, and WSAENOTCONN moves the same way. If this file keeps the psock spelling, the duplicate probably cannot go, so both calls switch. Before I rely on that, I still need to confirm that winsock::WSAEWOULDBLOCK has the same value and a type ErrorManager accepts. Any remaining psock users elsewhere also need a search.

In GetLocalIP I want the 200 to carry its reason instead of staying a magic number. A named constant in the anonymous namespace, with a comment, does that: the size is larger than any name the resolver returns (a label is at most 63 bytes, the usual host-name limit 64), and one byte is kept for the terminating zero. The call still passes sizeof name - 1, so the last byte stays zero whatever the platform writes, and the buffer is still 200 bytes. A test should check that GetLocalIP still returns an empty string when gethostname fails, and that socket-creation failures still report the would-block code and throw ESockError("no socket") as before.